The new top-folder handling has to tell which entries in a mirror's top folder belong to the mirror. That includes the generation folders and the history step's hidden temporary work folder. Today the rule for recognising those names is private to the history code, so other code cannot apply the same rule.

Right now `generationNumber` sits in the anonymous namespace next to `kGenerationPrefix` and `kNewGenerationName`. It returns the number of a "History" folder name and 0 for any other name. Nothing outside this file can ask whether a name is a generation folder, or whether it is one of the hidden ".History…rvtmp" work folders the history step leaves in the top folder, such as ".History1.rvtmp". The new top-folder code needs both answers to decide which entries are mirror entries. I would rather not copy the parsing rules there, because two copies could drift apart.

So I'm moving `generationNumber` out of the anonymous namespace and declaring it in the header, together with its doc comment. I'm also adding `isHistoryWorkName(std::string_view)`. It accepts names longer than 8 characters that start with ".History" and end with ".rvtmp". The constants stay private. The header needs `<string_view>`. A test should check that ".History1.rvtmp" is accepted, and that "History1", ".History" and names without the ".rvtmp" suffix are rejected.